In the seat-selection window (SelComp), pressing Enter while the seat list (cmbCompo) has focus should confirm the chosen seat and open the course editor for it, just as the confirm button does. Keyboard users need this to work the way the other dialogs already respond to Enter.

SelComp shows a combo box, cmbCompo, with the seats, and the existing tests drive it with clicks. They press buttons, reopen the "Corsi" editor, and check that the list and its current index survive the round trip. Nothing yet pins down what Enter does when the list itself has focus. Enter in a focused combo box is easy to lose, depending on whether the list swallows the key or lets it reach the dialog's default button. So the behaviour has to be pinned explicitly rather than assumed.

I'll add a test that builds the bench with course 3 / "0001", shows the window, and makes it active with QApplication::setActiveWindow so that key events get routed. That call is why the QApplication include is needed. The test then focuses cmbCompo and sends Return. It expects the "Corsi" dialog to open, reads its lblCompo to confirm the seat is "3", and leaves through cmdEsci. The dialog runner must report that every expected dialog ran. If Enter doesn't trigger confirmation today, SelComp's key handling probably needs a look as well.